Two play-screen test files each keep their own copy of the same helpers. One helper copies the sample set's world files (properties, level scenes, tree phases) into a test folder. One inserts extra shapes into the first group scene. One counts a level's root items of a given type. The copies have already drifted in small ways, such as a comment present in one and missing in the other. Tests that change world files should share one definition of these helpers, so that fixing or extending them happens in one place.

Today the world-files test's CopyWorld loops over "properties", "data/levels" and "data/trees". For each part it creates the directory under the target folder and copies the program folder's part into it recursively. The box-log fixture's setup does exactly the same with Lumo::Platform::ProgramFolder() and mData. Both files also define an anonymous-namespace AddToFirstScene and RootsOfType. AddToFirstScene edits data/levels/garden_1.xml by inserting before the last "</Shapes>". RootsOfType counts the GetLevelMgr()->GetRoots() entries whose get_item_type() matches. The two definitions are textually almost identical.

I'll move all three helpers into the shared PlayScreenTest header as inline functions: CopySampleWorld, AddToFirstScene and RootsOfType. That header already holds the sample play-screen fixture, and both tests already use PlayScreenTest. Inline keeps the header usable from several translation units without a separate source file. The header needs <filesystem>. It also needs whatever provides LumoTest::ReadFile and WriteFile, which is probably TempDir.h; that still needs a check. In this file, CopyWorld(folder) becomes a call to CopySampleWorld(mProgram, folder). The two local definitions go. I'll add using-declarations for AddToFirstScene and RootsOfType so existing call sites stay unchanged. AddToFirstLevelsEvents is used only here, so it stays local. The other CopyWorld overload, which copies a file to a second name, stays as it is for now.

The behaviour should be identical, so the existing tests are the check. They should still build and pass unchanged, and the row loads should still find their copied world files. The new header functions must not clash with other inline or anonymous-namespace names in files that include the header. Any other file still defining its own RootsOfType needs a look.